Classing a bound value is a hot path: a statement run in a loop classes every bound text on every run. The most common value is digits alone, like an account's code, and it still goes through a general date reading and a comparison of every pair of date kinds. That is work whose answer is already known. Such values should be classed faster, with exactly the same result for every text, so repeated look-ups stop paying for it.

Today `literalClass` first finds that the text is digits only, then calls `readAllKinds`. That function checks every character again with `std::all_of` before it takes its digits-only path, which is a date only as yymmdd or yyyymmdd. I will move that path into `readDigits`, which takes a `QStringView` and is declared in the header. `readAllKinds` then calls it, and `literalClass` calls it directly when the length is not 4, skipping the second scan. Four digits must still go through `readAllKinds`, because yyyy is left to the full reading there. Empty text is already excluded by the `!v.isEmpty()` check. For lengths other than 6 and 8, `readDigits` returns default readings: nothing valid and every value zero.

`dateReadingBits` loops over the kinds and their pairs. Digits alone give the same day for every kind that reads them, or all zeros when none does. I will rename the loop `readingBitsOf` and put a lazily built static table of 16 entries, indexed by the valid mask, in front of it. This is sound only if a pair's bit depends just on validity and equal values. That is probably true, but I still need to confirm it in the loop body. Anything with differing values falls back to the loop. A test should check that `readDigits` matches `readAllKinds` for digit strings of lengths 1 to 9 other than 4, including impossible days such as 20230230. It should also check that both bit functions agree for every valid mask, with equal and with differing values.